The ffmpeg path override is kept as one implicitly shared string. Every caller of ffmpegPath() and setFFMpegPathOverride(), on any thread, can end up sharing its buffer. Each reader should get a copy of its own. Non-ASCII paths must keep working, and clearing the override must still work.

Today gOverridePath is a QString guarded by gOverrideMutex. ffmpegPath() returns it by value, and setFFMpegPathOverride() assigns the caller's QString to it. Because QString is implicitly shared, both the value handed out and the value taken in can keep pointing at the same buffer as the global. Threads that never take the mutex can then end up referring to the same data. I could keep the QString and force a deep copy on every read and write. That works, but it is subtle and easy to undo by accident. Storing the override as a std::string has no implicit sharing at all, so each conversion through fromStdString and toStdString builds a separate string.

The conversion goes through UTF-8 both ways, so non-ASCII paths should round-trip. The emptiness check keeps its meaning: a null or empty QString becomes an empty std::string, so clearing the override still falls back to the search beside applicationDirPath(). A test should set a path containing non-ASCII characters and read back the same string. It should also check that setting an empty string restores the default lookup, and it should call the getter and setter from several threads at once.